A query plan's post-processing record is assembled as loose JSON, built early with the keys "ast" and "inject", and the plan is later turned into a value by hand-written object construction. The same shapes are also written out ad hoc in the federated planner and in the AST serializer. Because the plan holds an opaque blob, code that wants the planned tree or the injection info has to pick them back out of JSON, and each serializer can drift from the others. I want the plan to hold the planned tree and the injection info as real data. Its serialized form should stay as it is today, and it should be produced in one shared way.

Today `QueryPlan::postprocess` is an `std::optional<Json>` that a local helper, `postprocess_record`, fills with `make_object("ast", planned.to_value(), "inject", …)`. The "inject" entry is null when `inject.empty()`. `QueryPlan::to_value() &&` then assembles {"collection", "commands", "mode", "postprocess", "sort"} by hand and writes null for an absent postprocess or sort. The context-free `build_plan` overload takes `const Ast* planned` and `const InjectInfo& inject`. A null pointer means "no record", which is used for pass-through, grouped queries and federated units. So the record is turned into JSON inside planning, long before anyone asks for a value, and the tree is cloned and serialized even when a caller wanted the structure itself.

I'll add a `PostprocessRecord { Ast ast; InjectInfo inject; }` and make `postprocess` an optional of it. `build_plan` then takes `std::optional<PostprocessRecord>` by value and owns the record. This replaces the pointer-plus-reference pair, where a null pointer with an unused `InjectInfo{}` was an awkward way to say "absent". In `plan_query_ast_mut` I can build the record directly from `ast.clone()` and the moved injection, then flatten `record.ast` in place. That removes the separate `planned` local and the copy of the injection. The public overload still takes `const Ast& planned` and a const `inject`, so it has to clone and copy into a record. That stays as it is.

For serialization I won't add another `make_object` helper. I'll follow the form-writer pattern that plan_form.hpp provides. `write_postprocess` and `write_plan` are templates over a `Form` with `text`, `value`, `null` and `object` keyed by `PlanKey`. `to_value() &&` becomes a `JsonForm` passed to `write_plan` and then `take()`. Writing the `ast` key through `write_ast` means the AST's own hand-built selection JSON in the AST source gets replaced by the same mechanism. The federated plan can reuse these writers too: `FederatedPlan` with `write_federated`, and edges through `write_edge`. Making the writers generic lets a different form, probably a direct encoder, share the key order without going through `Json` first.

Edge cases: an empty injection must still come out as null under "inject", not as an empty object. An absent record or sort must still come out as an explicit null. `write_plan` takes the plan by rvalue and moves out `commands` and `sort`. The `const&` overload of `to_value` must therefore keep copying the plan first, which it already does. Pass-through, grouped and unit planning all pass `std::nullopt`. The federated root now moves `root->planned` and `root->inject` into the record instead of passing pointers to them, and then takes `root_plan->postprocess` whole into the federated output.

Tests should pin the serialized plan byte for byte against the old form. That covers key set and order, null postprocess for grouped and pass-through queries, null "inject" when nothing was injected, a populated inject otherwise, and null sort outside two-phase mode. They should also confirm that the record's "ast" is the flattened planned tree, not the original query, and that federated output keeps its "postprocess" and source entries unchanged.